The window's questions and pickers (the save-as dialog for a new download, the delete confirmation, the copy/move conflict dialog, folder and file pickers) block inside their own event loop until answered. While one is open, the rest of the window keeps running underneath; a new search, for example, can clear the result list, and the command then resumes on changed state. These dialogs should open over the window without blocking, and the action should follow the answer using what was chosen when the question was asked. The tests have to be updated to drive dialogs this way.

Today the download-list tests answer dialogs with a local helper, DialogAnswerer, that polls the top-level widgets every 5 ms from a QTimer and calls a callback on each visible QDialog other than the CMainDlg. That only works because the command under test runs the dialog's own event loop: the emit of doubleClicked or of a list command does not return until the timer has answered the dialog. The helper also has to be scoped carefully ("Gone before the next dialog, or its timer would answer that one too"), and "no dialog" checks rely on counting what it saw after a fixed wait.

The application is moving to asynchronous dialogs: the library tree already confirms deletion through a callback holding a QPersistentModelIndex, its file chooser hands the chosen paths to a callback, and CFolderPicker::Browse takes an answer function. Once the save dialog, the delete question and the copy/move dialog work the same way, the emit returns with the dialog still open and the old answerer pattern no longer fits. I want the tests to do what a user does: trigger the command, find the open dialog, check it, click a button, then check the outcome. The shared helpers in DialogTesting (OpenDialog, Control, Answer) replace both DialogAnswerer and the older MessageBoxCatcher used elsewhere, so this file's control() also delegates to DialogTesting::Control, and the QTimer include goes.

For the save dialog I add two small helpers: doubleClickResult, since every test repeats the current-index-then-doubleClicked sequence, and saveDialog, which looks for a CSaveAsDlg named IDD_SAVE and returns null unless it is window-modal. Requiring Qt::WindowModal pins down that the dialog sits over the window rather than running application-modally. Its timeout parameter lets the "no prompt from now on" case wait only 100 ms and assert nothing appears, then check a row was added directly.

The tests should pin down ordering. After the double click, with the dialog open, no download row exists yet; only the OK click adds it and removes the result. Cancel leaves downloads at one and the result list at one. The important new case is reentrancy: with the dialog open I call DeleteAllRows on the result model, then press OK, and the song must still be downloaded, as 春天的约定陈雨桐.mp3 since artist and title naming were kept from the first OK. That forces the command to capture the chosen result when asking, not look it up when answered.

For copy and move, the folder chooser now receives an answer callback, so the test lambdas call answer(target) or answer(QString()). The conflict dialog is found by its object name "fileTransfer". Between the copy and the move, and before the no-folder case, I wait until no such dialog is open, otherwise the next lookup could grab the copy dialog still closing. The no-folder case asserts no dialog appears within 50 ms instead of waiting and counting.

For deletion, I check that both rows are still there while the question is open, then answer Yes or No through DialogTesting::Answer, comparing the returned text to 是同时否删除已下载文件？, and only then expect zero rows and the files gone or kept. The settings and main-window tests move to the same helpers; the export test can answer the save-file chooser after clearing the selection, to show the page lists the rows selected when asked.